When AppendBlocksAndStore finishes an upload, it reports "box write error" only if the end mark, the record info or the final store fails. A failed box write outside the blocks, such as the Start mark or the guide sector, still lets the upload look successful. That write error should be reported too, so users know the stored recording is not what they uploaded.

Right now AppendBlocksAndStore computes boxFailed from three things: the end mark returning VFS_ERR_DISK, the record info write returning VFS_ERR_DISK, or VFS_close not returning VFS_OK. FinishUpload in the other path already folds in the uploadIncomplete flag, which tracks failures in the upload's side records. AppendBlocksAndStore ignores that state, so a broken Start mark or guide sector goes unreported when every block lands. I don't want to read uploadIncomplete directly from a second place. I'll expose it through UploadSideRecordsFailed(), declared next to CreateBoxRecording, and call it from both finishers so they agree on what counts as failure.

I check it first in the condition. The end mark, the record info and the store are still computed before boxFailed, so the recording is still closed either way. A test should fail a Start-mark write while all blocks succeed and expect the error message. A clean upload should still print nothing.